Checking whether a library's photo list contains a given photo should not walk or load the whole list, and reading records out of the database should move out of the realm manager into a reader of its own. That reader needs to build the same per-table SELECT the manager builds today. Membership checks on large libraries must stay cheap.

The schema code makes the Library_photos join table with its primary key on (library, position), plus an index on photo alone that serves cascades and lookups by photo. A membership test asks whether one photo is in one library. The photo-only index finds that photo's rows in every library, and each row then has to be checked for the library. If the index covers (photo, library), the whole query can be answered from the index by going straight to the one pair. Since the index is created with IF NOT EXISTS under the same name, an existing file keeps its old photo-only index. The migration path probably needs a look so that stored databases drop and recreate it.

Second, selectSql now lives as a private member of RealmManager. The new reader code needs the same column list, the key first and then every field under an alias. I'll make it a free function in DatabaseSchema next to quoted(), since it depends only on the schema. Tests should check that membership is reported correctly, both for a photo that is listed in a library and for one that is not, and that fresh databases create the two-column index.